The private widget members of the text-finder dialog (TfrmFindText), such as edtText, rbNewSearch and btnFind, use bare names. Other dialogs in kx::ui mark private members with a trailing underscore, as confirmed_ already does here. These members should follow that same convention so the UI classes read consistently.

TfrmFindText keeps nine private widget pointers: a line edit, five radio buttons and three push buttons. Each is initialised to nullptr, and each is named without the trailing underscore that confirmed_ and the neighbouring find dialogs use for members. I am renaming each one to its underscored form: edtText_, rbNewSearch_ and so on through btnHelp_. I keep the exact casing of each name, because none of these contains an awkward acronym like the OK and SDX names elsewhere.

The header rename alone will not compile. Every use in the constructor has to move with it, and that covers creation, setBuddy, setChecked, the layout calls, the button loop and the connect calls. The string literals passed to setObjectName, Radio and Button must stay as they are. Anything that looks widgets up by object name, such as tests or help, probably depends on them, so only the C++ identifiers change. A test should confirm that findChild still locates "edtText", "btnFind" and the others by name, and that the dialog behaves as before.